Exporting the background picture goes wrong when the packed picture file is only partly readable. Take a stream that was cut off halfway. It still unpacks to part of the picture, and that part is written over the chosen target file. The export should fail in that case too. The existing target file must stay untouched, and the user should get the usual error box saying it is unchanged.

Today Entpackt calls DateiEntpacken, catches any std::exception and treats the result as a count. Whenever that count is above zero it reads the unpacked file and hands it on as the picture. That works for a foreign file full of junk, which yields nothing. A stream cut off midway is different: it probably yields a positive count for the part it managed to unpack, so a fragment of the picture passes as success and ends up in the export target. A stricter check on the count is not enough, because a positive number says nothing about whether the stream was complete. I want Entpackt to accept the result only when the whole stream unpacks, through DateiVollstaendigEntpacken. I still need to check that this function reports a short or broken stream as false and does not throw, since the try/catch goes away. The temporary file is still removed either way.

For the test, I extend EinFehlgeschlagenerExportLaesstDasZielStehen so it loops over two inputs. One is the existing 200 bytes of 0x5A. The other is the first half of the real packed file. Each run clears ui::Script, rewrites the packed file, answers the question and queues the save dialog. It then checks that the target still reads "vorher" and that exactly one error box mentions "unverändert".